The rules for turning a cell number into its row and column, and back, currently live on the main window class. The cell-highlight code and the tests have to reach through the form just to do grid arithmetic. That arithmetic should sit with the other grid rules so it can be used and tested without the window. Behaviour must stay identical.

TForm1 declares side, cellCount, rowOf, columnOf and cellAt as static members. The cross highlighting in EEnter and EExit, the cell layout in createGrid, masuClick's inside lambda, goalbtnClick's picture area and several tests all call TForm1::rowOf and the like. The grid/ rules already give grid::crossCells, so the coordinate helpers belong beside it. I will move them into the grid namespace and keep TForm1::side and cellCount as aliases of the grid constants, since many loops use them. Having the form forward to the free functions would leave two names for the same thing, so every call site moves to grid:: instead. The header needs to include the grid rules.

While in masubtnClick, I also want to drop the separate uelabel and yokolabel hides on the cancel path, which look redundant next to hideGrid. That only holds if hideGrid already hides both labels, so I need to check it first. Tests should still pin which cells masuClick shows and enables for each size, and which cells stay hidden under the goal picture.